When the target server uses the 4.0 dialect, a view whose name is a reserved word (such as "order") cannot be created under that name, because names are written bare. The view should still be created under a substitute name. That substitute must be recorded in the database's names map so later lookups resolve to it. No failure should be reported to the user.

In the test fixture, create_views takes a map of view names to their select text and creates each view. The existing test shows that when creation fails, the handler gets "Can't create view. Contact to … for the solution." For a 4.0 server, identifiers are emitted unquoted, so a keyword like "order" probably makes the CREATE VIEW fail and ends up on that error path. Tables already go through names_map with get_tn_mapped_name, so the fix is probably to have the view path ask the same map for a dialect-safe name instead of using the raw one. Reusing it keeps a single source of truth and avoids a second renaming scheme just for views.

The test sets the version to 0x040000 only around create_views and restores it afterward. The later check, get_tn_mapped_name(u"order", true), must then return a name that is not "order". It should also match the single TABLE_NAME row in information_schema.VIEWS for the current schema. Finally, handler->seen must stay empty, so no error is reported for this case.